The sprite view's tool entries and the map window's gestures are described as having "the same shape", but they don't. The sprite view's entry is a flat record: tool, key, button, cursor and picture. The map window builds its own. Nothing in the code states what every view's tool entry consists of. That is how the user chooses the tool, the cursor the view shows, and the gesture it runs. Because of this, a new view or a new kind of choice has to reinvent the layout. I want one shared shape that every view's table fills in its own way. Sprite tools must keep the same keys, buttons, pictures and cursors.

Today each element of Tools_ is a flat SpriteViewTool. It lists the Tools value first, then the QKeyCombination, then the button's object name, the ToolCursor, and finally a picture function that is null for the designed buttons. SpriteViewToolOf searches Tools_ by the tool field and falls back to the first entry. ToolPanel reads key, button, tool and picture directly. The header comment says the map window's entries have the same shape, but nothing in the types makes that true. The sprite record mixes the way a tool is chosen (key, button, picture) with the cursor and the gesture in one flat list.

I want to group the sprite-specific "how it is chosen" fields into one choice record. I will then express every view's entry as a generic record of choice, cursor and gesture, so each view picks its own choice and gesture types. The sprite view becomes that record with its choice record and Tools as the gesture. I could instead give a common base struct only the cursor, but that would leave the choice and gesture outside the shared shape. The comment names all three as the common parts, so a template over the two varying kinds fits better. Whether MapWindow.cpp's table is moved onto the same template still needs a look. The header comment now says its gestures are the window's handlers.

In this file, the table initializers are rewritten with the choice fields nested in their own braces and the Tools value moved to the end, since aggregate order follows the new member order. The filled rectangle and filled ellipse still share "sbRectangle" and "sbEllipse" with their outlined shapes. The picture pointers stay exactly as they are, including nullptr for pencil, line and fill. SpriteViewToolOf now compares the gesture member against the int tool. The fallback to Tools_[0] is unchanged. ToolPanel::BuildToolKeys and ShowToolButtonPicture have to read through chosenBy and gesture. Any other user of the old field names will fail to compile, which makes them easy to find.

A test should check three things for every Tools value in the table. First, SpriteViewToolOf returns an entry whose gesture equals that value and whose key, button and cursor match the earlier table. Second, an unknown int still yields the pencil entry. Third, the added buttons' pictures are non-null while the designed ones are null. Key shortcuts and button wiring in ToolPanel should also behave as before.